When the range edits open for a locked range, they show each end cut to five characters. A lock of 123.45, for example, appears as "123.5". If the user just presses Enter without touching the text, that shortened text is read back and becomes the new range, so the lock shifts even though the user changed nothing. Confirming an untouched edit should keep the range exactly as it was. Anything the user actually types should still be taken as typed.

Today RangeEditTextsFor and RescaleEditTexts return only strings made by RangeLabelText, which limits a value to five characters. The Enter handlers call ParseTypedRangeValue on the edit's text. When the user opens the edits and confirms them unchanged, the parsed number is the rounded label, not the value the edit was filled from. The lossy round trip is the cause. The label format has to stay five characters, so I can't fix this by widening it.

My fix is to carry the full value next to each text in RangeEditTexts, through a small helper that builds the text and the value from one number. The window stores these values when it fills the edits. On Enter, a new function, ConfirmedRangeValue, returns the stored value when two things hold: the edit is not modified, and its text still equals the label of the stored value. Otherwise it parses as before.

I check the text as well as the modified flag because setText resets isModified. That makes "not edited" alone a weak guarantee if something else rewrote the text. Passing the flag in as a plain bool, instead of the widget, keeps the logic testable without widgets. Every place that fills the edits must also record the value: MaxClick, MinClick and OpenRangeEntry.

The tests should cover four cases. An unedited "123.5" filled from 123.45 must give 123.45. The same text typed by the user must give 123.5. A different text is read as written. Non-numeric text falls back to the fallback value. The range-text test should also check that MaxValue and MinValue hold the uncut values.